When a serial port fails to open, the caller learns nothing beyond the failure itself. It cannot tell a missing device from one already in use or one it lacks permission for, and it has no system message to show. Callers need the reason and the system's own wording so they can report failures usefully. Existing callers that don't care should keep working unchanged.

Today OpenSerialDevice takes only the port name and returns a SerialPort that is closed on failure. That closed port is the only signal. The message-box code around OpenPortMonitored can only say that opening failed, not why. I want to keep the return type as it is, because SerialPort is move-only and already carries the open-or-not state. So I'll add an optional out-parameter, a pointer defaulting to nullptr. Existing call sites then compile untouched, and callers that want details can pass a struct. The struct holds a coarse kind (missing, busy, no permission, other) plus the system's own message as UTF-8, so the UI can present one string whatever the platform.

Both platform sources need the new signature. For now they can take the pointer unnamed and leave it unfilled, and the real errno/GetLastError mapping comes later. Because of that, the kind has to default to kOther so an unfilled struct reads sanely. While I'm in this header I'll also move kMonitoredTimeouts and kQuickTimeouts here from the slot header, since they describe port profiles. Anything that used them through the old header still needs checking. Once the platform sources fill the struct, tests should pin down that a nonexistent name reports kMissing, that a port already held reports kBusy, and that passing nullptr never crashes.